When an accessor with a buffer view claims a huge element count, the loader refuses the model with a generic "needs more memory" message. The real fault is that the count reads past the end of its buffer view, and the refusal should say exactly that so authors can find it.

In readElements, source.budget.charge runs on accessor.count right after the element size is worked out, before anything checks the count against the data. checkedRange, which compares count and byteOffset against the buffer view and names the overrun, runs only later inside the bufferView >= 0 branch. So an absurd count such as 1 << 62 trips the budget first, and the author gets a memory complaint instead of being told the accessor reads past view 0.

I will check the range first whenever there is a view. I'll work out hasView once. When there is a view, I call checkedRange up front. When there is none, the range is an empty ElementRange{nullptr, 0}. After that I charge the budget, allocate the output, and read only if hasView. Accessors without a view have no data to bound their count, so the budget stays their only guard, and the sparse pass still runs afterwards.

A test should pin a viewed accessor with count 1 << 62 to "reads past the end of buffer view 0". I also need to look at the existing 1 << 40 case to confirm it still reaches the budget check rather than the range check.